Two classes, the MCP Server (tool-change listeners) and the guard Manager (config-change listeners), each carry their own copy of the same listener registry: a mutex, a map of callbacks and an id counter. Both should share one listener facility so the behaviour lives in one place.

Today Server::AddToolsChangedListener, RemoveToolsChangedListener and NotifyToolsChanged each lock listeners_mu_ and touch a std::map<uint64_t, std::function<void()>> keyed by next_listener_. Manager has the same trio, with notifyChanged as a private helper. Per the header comments, the mutex is held while the callbacks run, so removing a listener waits for a call that is already in progress. I'll move this into a shared base::Listeners type that exposes Add, Remove and Notify. Both classes then keep only a single listeners_ member. Manager::notifyChanged goes away, and reload and Save call listeners_.Notify() directly.

The shared type has to keep the hold-lock-during-notify guarantee. Otherwise a removed callback could still run after Remove returns. Ids should stay unique and increasing from 0. A test should pin down that Remove blocks while Notify is running, and that a removed callback is never invoked afterwards. Any callback that re-enters Add or Remove during Notify would deadlock, exactly as it does now.